Some of our Qt UI code and tests no longer match the project's formatting rules. They have drifted from what the formatter produces. In this test file the `add(...)` calls that seed Contact and Employee records wrap their brace-initializer lists by hand, in a way the formatter would rewrite. Other files have the same problem: over-long `if` bodies and assignments, and includes out of order. Please bring these files back to the formatter's output without changing any behaviour. A format check should then pass cleanly, and later edits won't carry unrelated whitespace noise into review.

In the fixture's SetUp, the `add(TableNo::Contact, ...)` and `add(TableNo::Employee, ...)` calls pack several key/value pairs onto each line. The continuation lines are aligned under the opening brace. The same pattern shows up in the SendEmail test for the SMITH guarantor contact and in the DialButtons test for the AETNA insurance contact. The formatter wraps these differently. If a braced list fits on one line after a break following `add(`, it goes there whole. If it does not fit, for example the seven-field DRX contact, it puts one pair per line under the first brace. That is why the code fails a format check and why any touch to these lines produces churn.

My plan is to reformat only, with no semantic edits. The field names and values stay exactly as they are: CODE, TYPE, LASTNAME, EMAIL, PHONE, PHONE_HOME and PHONE_CELL, plus the Employee fields. That way the records the tests rely on for dialing and mail handoffs do not change. I could hand-tune a layout I like better, but that would drift again. Matching the formatter exactly is the only stable choice. I will also check that each reflowed line stays within the configured column limit. The AETNA and SMITH lists only fit on one line after the break following `add(`, not next to the call.

Other files need the same treatment. In `TBillingForm::listProviders` the `if` body moves to its own line. In `InstallFinancialReportCommands` the `picks.patients` assignment breaks after `=`. In the billing handoff test, the `QTemporaryDir` include sorts after `QTableView`, and the long `qobject_cast` and `new ui::TPatientForm` lines break after `=`. None of this changes behaviour, so no new test is needed. The existing RecordHandoffs and BillingHandoffs suites should still pass unchanged, and running the formatter again on these files should produce nothing.